Hoverin's block processing tries to skip the suite's non-finite recovery pass whenever every sample it writes looks finite. That shortcut assumes a finite output means clean state. A non-finite input sample, though, lands in the first filter stage's memories and stays there. When it comes in through the dry path, the shortcut's assumption may not hold, and the recovery rule may be handed nothing to act on. The recovery rule should get every block in full, so a bad input can never be left lodged in the stages.

At present, processBlock adds each written output sample's v - v into finiteCheck. That sum stays zero only while every sample is finite. After the loop, it passes sampleFrames to dsp::recoverAfterBlock only if finiteCheck is non-zero, and otherwise passes 0. The old comment explains the idea: with all samples finite, the zeroing pass has nothing to do.

That idea looks only at the output buffers. Every input sample goes through left.processSample and right.processSample, so a NaN or infinity in the input ends up in the stages' memories whatever the mix. I don't want to depend on the mixing arithmetic always surfacing that value in the output. Once the output check is the gate, the suite's rule can be given a frame count of 0 while the stages still hold the bad value. I still need to look at how recoverAfterBlock treats a zero count and the StageChain it gets. Either way, the gate is an optimisation resting on an assumption I can't defend.

The simpler and sturdier choice is to drop finiteCheck entirely, write outLeft and outRight directly, and always pass sampleFrames. I prefer that to tightening the check, for example by also testing dl and dr, because then the rule alone decides what needs recovering. The cost is one scan per block. The editor-allocation test stops checking processed audio and leaves "the effect works" to the suite table. A test there should feed a non-finite input, including with mix at zero, and require that later blocks of finite input come out finite.